Appending to a table, such as a flag table or the internal mail table, currently throws away every equality index, so each new row forces the next look-up to rebuild the index over the whole table. The periodic reload that detects outside changes also checksums record by record, which makes it slow on a table that has only grown. I want appends, whether made here or by another program, to keep the existing indexes usable. A record that another program recalls should still be found without a rebuild. A table that only grew should be re-checked at close to the speed of reading it.

Right now `Reload` walks the file one record at a time through `Scan`. It feeds each record into `RecordHasher`, a two-lane mix that also folds in the record's size, and finishes a hash every `kHashBlock` rows. After the scan, any change in the row count calls `DropIndexes`, and `Index` hands back a cached index only if one exists. The effect is that a single appended row discards every column's index, and the next look-up pays for a full counting sort or a sort of pairs. `Index` also leaves deleted rows out. Since a delete drops no index, a record that another program later recalls is missing from the index until something else triggers a rebuild.

For the indexes, I plan to stop dropping them when rows are added and to record on `EqIndex` how many rows it covered when it was built. Rows from `covered` on become a tail that a look-up reads after its indexed range. That reading happens in the look-up code, which still needs a look to confirm it scans `covered..rows_` and skips deleted rows there. The tail cannot be allowed to grow without limit, because every look-up reads it row by row. `Index` will therefore rebuild once `rows_ - covered` exceeds `max(1024, rows_ / 16)`. If a reload leaves fewer rows than the index covered, that unsigned difference wraps to a large value and the index is rebuilt, which is the outcome I want. I also plan to index deleted rows, since readers already skip them. That makes a recall visible without rebuilding. The header comment about writes has to change too: an insert now keeps the indexes instead of dropping them.

For the checksum, the expensive part is the per-record call. I'd rather take whole runs of records from a block-level scan, `ScanBlocks`, and hash each run in one call. That only works if the hash is a hash of the concatenated bytes, so that the way the file happens to be split into runs cannot change the result. Records have a fixed length, so the per-record size that the old hasher mixed in carries no information. A hasher that buffers up to 32 bytes, steps four independent 64-bit lanes per 32 bytes, and mixes in the total length at `Finish` does the job. The total length keeps a zero-padded tail from colliding with real zeros. `Finish` resets the state itself, so callers no longer reassign a new hasher. The stored hashes are only compared with hashes this same code computes, in `Reload` and in the first full pass of `EnsureColumns`, so changing the function changes nothing else as long as both paths use it.

The part that needs care is splitting a chunk at checksum-block boundaries. A chunk can start partway through a block and end partway through the next. So I cut each chunk into runs of `min(n - done, kHashBlock - row % kHashBlock)` and finish the hash only when `(row + run) % kHashBlock == 0`. Rows in blocks that have no stored hash yet still go through `RedecodeRow` or `AppendDecoded` one at a time, and `seen` grows by the chunk's count.

`EnsureColumns` gets the same chunked treatment. Decoding stays per record inside the chunk, and hashing happens in runs only when `want_deleted`.

Tests should pin down several things. The checksum of a block must be the same however the file is cut into chunks. Appended rows must be found through the index tail without a rebuild. Crossing the tail limit must produce an index with `covered == rows_`. A row that is deleted and then recalled must be found. A table that shrinks must not keep an index that points past its rows.